The oilfield coating calculations format numbers with their own private copy of the printf %.15G "general" formatting. Other calculators probably need the same text. This copy should go, so that every result is written by one shared formatter and reads the same everywhere. The includes should also be put in a consistent order.

In the anonymous namespace, `general(double)` writes a value into a 64-byte buffer with `snprintf` and "%.15G", then returns it as a `std::string`. This is a general number-text helper that has little to do with pipeline coating. The file already includes "core/number_text.h", and that header is probably the right home for this formatting. Keeping a local copy risks the coating output drifting from the rest of the program if the shared format is ever adjusted. So I am deleting the local helper instead of promoting or renaming it. Every call site in this file must then resolve to the shared formatter. I still need to check that number_text.h offers one with exactly the %.15G behaviour, and not, for example, trimming or locale handling that would change the output.

While I am here, I am sorting the project includes so that core/ comes before oilfield/ and support/. Once `general` is gone, `<cstdio>` may have no users left in this file, so that include is worth a look. Tests should pin down that the coating results keep their exact text, for example exponent form and 15 significant digits, for values such as ones built from `kPi9` and `kMil`.